In the telnet terminal, keys pressed with Alt or Super (Windows/Command) get typed into the session as if they were plain keys. Alt+X, Super+B, Alt+Enter or Alt+Backspace can send characters or act on the pending line. These chords should be left to shortcuts and send nothing, in both line mode and character mode. AltGr must keep typing the layout's third-level characters, such as "@".

The terminal's key path probably takes a key's text and acts on it without looking at the modifiers. So Alt+X or Super+B could emit "x" or "b", and Alt+Enter or Alt+Backspace could submit or edit the line. I want one rule for both line and character mode: a key held with Alt or Super is a shortcut, so the terminal neither echoes it nor sends it. AltGr is a separate modifier and must still type. If I filter on the produced text instead of the modifiers, I would either let Alt+letter through or break AltGr, so the check belongs on the modifier flags. The hex pane is getting the same rule, probably through the same modifier handling, which is worth a look so the two stay consistent.

The test loops over LineMode::Character and LineMode::Line with TxMode::Cr. It presses Alt+X, Super+B, Alt+Return and Alt+Backspace, then expects an empty screen and no sends. Next it sends AltGr+Q producing "@" followed by a plain Return. In line mode that must give the single send "@\r". In character mode it must give "@" and "\r" as separate sends. This shows that the earlier Alt chords left no partial line behind.